The test sources use inconsistent formatting. Wrapped argument lists, short one-line bodies and trailing-comment spacing differ from file to file. We want every test file to follow one formatting style so that reformatting does not create noisy changes and the code is easier to review. Test behaviour must stay the same.

In this install-plan test, the check on plan.exclusionKey breaks its arguments unusually. The open parenthesis of EXPECT_EQ sits alone on its line, and the long registry-path literal and plan.exclusionKey each get their own indented line. The other test files have the same kind of drift. Trailing comments sit one space from the code instead of two, short function bodies and if-statements are spread over several lines, and calls wrap in different ways. The cause is that no one style has been applied consistently. Rather than fix each case by hand, I want all test files normalised in one pass under a single column limit.

For this check, the literal moves up onto the EXPECT_EQ line and plan.exclusionKey is aligned under it. Only whitespace moves. The string text, including the escaped backslashes and the GUID, must stay exactly the same. The tests themselves need no new assertions. The only thing to confirm is that they still build and pass unchanged.